On a shared PostgreSQL database, the project-progress summary screen shows and accepts every region, including ones outside the signed-in user's own region. If a user was removed from the database since signing in, a query can still start. The screen should offer only the user's region and its sub-regions. It should refuse any other region, or a removed user, with a clear message before any run begins.

Today the constructor fills em_1 with loadCodeTable(host.sqlca()), so the region box lists every code in the table. query() only checks that the typed region exists in s_qybm, then goes on to run. Nothing compares the region with the signed-in user's scope, and nothing checks that the role is still a user. A user can therefore pick or type a region the database will show them nothing of, and the result looks empty instead of being refused. The host now carries regionScope and a mayQuery(region) check, and the trend and pack screens use them the same way. I pass host.regionScope to loadCodeTable and call mayQuery right after the existence check.

The checks stay in this order, existence then scope, so an unknown code still gets the "找不到区域" message. mayQuery returns a Status, and its error becomes the message text. A null scope, as on SQLite or for the tables' owner, must still allow every region. Tests should cover three cases. A region outside the scope is refused with the regionRefusal text. A region inside the scope runs. A null scope allows every region. I should also check that loadCodeTable accepts the extra scope argument.